The recording test sinks cannot write a fractional argument. A sink operation that takes a floating-point value, such as a factor or a distance, cannot be logged as a call line. Such values should be recorded in a compact, readable decimal form that tests can compare exactly.

Today each argument in a call line goes through one of the callArgument overloads, for std::int64_t, bool, std::string and const char*. Points already use the shortest "%g" form, but a lone double has no overload of its own. Passing one is probably ambiguous between the integer and bool overloads, or it silently loses its fraction. I am adding a double overload that formats with "%g" through snprintf into a small buffer. That matches how point components are written, so one line never mixes two formats, and it avoids to_string's fixed six decimals.

The header comment needs to say that fractions use the shortest "%g" form. "%g" keeps six significant digits, so tests should compare values like 0.5 or 1.25 and avoid ones that need more precision. The comment's rule that −0 is written as 0 applies to points. It still needs a check whether a bare −0.0 gets the same treatment. A test should pin a fractional value, and a whole-valued double printing without a trailing ".0".